Each stored settings field is currently described several times over. Its name, block, protocol and matching control are written out separately in the settings collection, the text export and the opened-settings code. These copies can drift apart. The goal is a single description of each field that all of them follow. CollectSettings should also stop returning a meaningless constant.

Today the same per-protocol layout is spelled out by hand in several places. The text export builds its own list of names for the numbers and for each block. The opened-settings code has a switch that copies each block's fields into SettingsControls. CollectSettings, declared here, copies the controls back per block. Adding or renaming a field means editing each copy, and nothing forces them to agree. I'm putting one field table in SettingsFields.h. Each entry carries the field's offset and width, its protocol, its initial text, its widget and label names, and, for the text fields, a pointer to the SettingsControls member. That lets the export, the opened-settings code and probably CollectSettings all walk the same list. The header comments point readers there.

CollectSettings always returns 0, so I'm making it void. Every caller that checks or stores the result needs a look. Its documented behaviour stays the same: only the selected protocol's block is written. Tests should pin that protocol filtering, the truncation and low-16-bit handling of the numbers, and that RegEnabled still round-trips.